Velmaro has no notification-area (tray) icon at startup, so once the windows are hidden there is nothing in the taskbar area showing the program is running or offering a way back to it. A tray icon should appear when the program starts.

Right now RunVelmaro goes through LoadStartupData, RegisterWindowClasses and CreateMainWindows, then RegisterHotkeys, and builds g_app.accelerators with CreateAltAcceleratorTable. Between window creation and hotkey registration there is only a placeholder comment saying the tray icon belongs there once it exists. The tray module is now being written, so the startup path needs to include its header and call AddTrayIcon at that same spot.

That spot matters. Shell_NotifyIcon needs an owning window to receive callback messages, so the call has to come after CreateMainWindows. Putting it before the hotkeys and the caption placement keeps the icon visible early. I still need to check a few things elsewhere: that the tray code uses the right window handle from g_app, that the icon is removed on exit, and that it is added again if the taskbar is recreated. A test should confirm the icon appears after a normal start and is gone after shutdown.